The option parser checks "does this whole string spell a number?" in three separate places: the integer options, the positive real options, and `--radius`. Each copy repeats the same `from_chars` call and the same end-of-text check. `--radius` also writes straight into the options before its value has been validated. I'd like one shared way of reading a number from an option's text, so all options agree on what counts as a number, such as rejecting trailing characters. Every accepted value, rejection and error message must stay exactly as it is today.

Today `ParseInteger` and `ParsePositive` each run `std::from_chars` over the text and treat a non-empty error code, or a stop before the end of the text, as a rejection. Each then adds its own range test. The `--radius` branch of `ParseLabOptions` repeats the same steps inline and parses directly into `p.r`, then tests `p.r >= 0` and `2 * p.r < shortest`. The three copies are identical in what they call "a number". That only holds while someone remembers to edit all three together.

I'll split out a small templated reader that returns the parsed value, or nothing when the text isn't wholly a number. The three callers then keep only their own range rules and their existing `Reject` calls and messages. I'm returning an optional rather than reusing `ParseInteger` with wide bounds. The range checks differ in kind: finiteness, strictly positive, at least zero, and below half the shortest side. Also, radius needs a message built from `Format(shortest / 2)`, so a generic range parameter doesn't fit. Dereferencing after the check is fine because `Reject` throws `BadValue`. With this change `p.r` is assigned only once the value has passed its checks. The file probably needs `<optional>` included, so I'll check the includes.

The tests should pin down that behaviour is unchanged. Trailing characters like "1.5x" are still rejected, and so is empty text. For `--radius`, "0" is accepted and a value equal to half the shortest side is rejected. NaN text is rejected by the negated comparisons, and infinity for `--mass` or `--dt` is rejected by the `isfinite` test. Integer options still reject values outside their bounds. Each error message keeps the same wording.